The image reader today cannot run at all without LibRaw, AVIF, JPEG XL and SVG support libraries present, because it uses them directly. Anyone whose system lacks one of these loses the whole program, not just that format. The RAW camera reader should work when LibRaw is available and, when it is not, fail gracefully: probing a file's header should simply report "not recognised", and opening a RAW file should give a clear error naming the missing shared library. Decoding results with the library present must not change.

Right now the RAW reader calls LibRaw's C functions directly: Open uses libraw_open_buffer, Decode calls libraw_set_progress_handler, libraw_unpack and libraw_dcraw_process, and the owning wrappers call libraw_init, libraw_close, libraw_dcraw_make_mem_image and libraw_dcraw_clear_mem. Each of these is a hard link-time dependency, which is why a missing LibRaw takes everything down. The same pattern is being changed in the AVIF, JPEG XL and SVG readers, so the RAW reader should follow the same shape.

My plan is for each ReadHeader and Decode to build a const raw::Library first and call every LibRaw entry point through it, with members named like the C functions so call sites barely change. If the library does not load, ReadHeader returns std::nullopt, since header probing should quietly decline, while Decode calls LibraryMissing with the library's shared name so the user learns what to install. I prefer threading the library through as an explicit parameter, to Open, to the Processor constructor and to MemImage, over a hidden global. This makes each function's dependency visible, and it matches how the other readers are being reworked.

Processor and MemImage release their LibRaw objects in their destructors, so each must keep a reference to the library to call libraw_close and libraw_dcraw_clear_mem. That reference stays valid only because the library is declared before the processor and image in the same scope and is therefore destroyed after them. I have to keep that ordering. Processor's constructor becomes explicit and takes the library. The wrappers' header includes the library header instead of the LibRaw header, and it probably still needs to provide libraw_data_t and the other types. Whether loading is cached across calls or repeated each time is something I still need to check in the library class. The OnStage callback keeps its signature.

Tests should pin down two cases. With LibRaw unavailable, ReadHeader yields nullopt and Decode raises the missing-library error carrying the shared name, not InvalidFile. With it present, headers and decoded bitmaps match what they were before, including the invalid-file and damaged-data paths.